Large texts are copied again and again on their way into and out of a dataset. A memo cell can hold a whole packet encoded in base64, often megabytes, for example a packet handed to a network request as a parameter. Today such a text is copied several times: when it is set on a field, when it is converted to the field's type, when the edit is posted into the column store, and when XmlData() builds its result. The wanted outcome is that a large text handed in by move is taken over without being copied. XmlData() should also produce its text without an extra copy. Results must stay exactly the same.

At present TField::SetValue and TDataSet::Impl::SetCurrentValue take a const Value&. ConvertForField also takes a const reference, and for a text store it always calls v.AsString() into a fresh std::string before possibly cutting it to the size. So even a memo with no size limit is copied there. Post() then copies each edit-buffer cell into the column with Column::Set(slot, d.buf[i]). It does this on both the insert path and the modify path, although the buffer is discarded right afterwards by DiscardEdit(). AppendRecord takes a const vector and passes each element by reference, so a caller who builds a temporary vector of values still pays for a copy. XmlData() is Data().Xml(). It wraps the written packet in a TDataPacket and then returns its text, which is probably one more copy of the whole document.

I will make ownership flow through the whole chain. SetValue and SetCurrentValue will take Value by value and move it on. ConvertForField will take Value by value too. When the value is already a String and no character limit applies (maxChars of 0), it returns v itself. Otherwise it falls back to the existing AsString-and-CutChars path, so truncation for String, FixedChar, Guid and WideString is unchanged. Post() will move d.buf[i] into the columns, which is fine because the buffer is thrown away below. AppendRecord gets an rvalue overload that moves each element. The const-reference version copies its argument into a temporary vector and forwards to that overload. XmlData() moves out of the header and returns WritePacket(..., PacketMode::Full) directly, which is the same mode Data() picks by default.

The column needs an rvalue Set. Its cheap case is the first text put into an empty pool: a Text or Bytes column whose pool_ is empty, a non-null value, and a size that fits in uint32_t. Then the released bytes become the pool itself, off_ is 0, len_ is the size, and garbage_ grows by the old length. Every other case falls back to the copying Set, so I don't need to reason about appending into a shared pool. This matches the parameter-row case exactly: a single large cell in a fresh column.

Edge cases: OnValidate in SetCurrentValue still sees the converted value. The old buffer value is moved aside as before. A moved-from Value must never be read again. In Post() that holds because DiscardEdit follows. In AppendRecord, if SetValue throws midway, Cancel() runs and the rest of the vector is not reused. Null values skip the pool takeover. Converting a non-String kind into a text field still goes through AsString.

Tests should pin down that output is unchanged. One test puts a memo through AppendRecord and XmlData with every escape character (&, <, >, quote, CR, LF, tab, control bytes) at each of positions 0 to 39, followed by a long run and doubled escapes. It checks the escaped attribute text and a round trip through SetData. Another test sends a packet through TNetRequest::AddPacketParam, with field-name lengths from 1 to 24. It checks that the change log is merged away (no RowState, no CHANGE_LOG) and that both records arrive.